The textbook view does not show exactly the equation the equation page read. The page hands over the raw coefficient texts, and the view reads them again and quietly keeps its old solution if that reading is not accepted. A zero a is also passed on even when b or c are not numbers. The view should get the page's own exact reading, with the linear case only when all three coefficients are numbers.

Today `raschet` builds a `TypedEquation` from the three edit texts, the separator and the type. It emits it on `solved`, or on `linearEquationTyped` for any ZeroA outcome. `TextbookWindow::rewrite` then calls `readProblemCoefficients` on those texts and returns early unless the outcome is Accepted. So there are two readings of the same input that can disagree, and the view's stale solution stays up without a word. A zero a also goes out whether or not b and c parsed, so the view can get a "linear equation" it has no numbers for.

I will send the reading itself instead: an `Equation` holding the exact `Coefficients`, the type, the letter (default "y") and the separator. `rewrite` then solves straight from it and never parses again. To keep the linear case honest, `CoefficientReading` gets a `complete` flag, and the page emits `linearEquationTyped` only when the outcome is ZeroA and `complete` is true. The signals, `TForm1::followSolve` with its stored last equation, and `showEquation` all switch to the new type. `graphOf` now also takes `decimals()`. Tests should check that ZeroA with a non-number b or c emits nothing, that ZeroA with numeric b and c emits those exact coefficients, and that an empty letter still shows as "y".